Background work in the launcher is started and stopped through loose thread handles and shared busy flags. When a new job replaces one that ignores the request to stop, the old thread can finish late and mark the new job as done while it is still running. We need one way to run background work. Starting new work should ask the current worker to stop and wait for it. A replaced worker must never change the new job's state. We also need proof that the message-pumping wait keeps handling window messages for its full time, even without a timer.

Today a caller that starts a worker keeps its own thread handle and its own "busy" flag, and the worker clears that flag when it ends. This works until one worker replaces another. If the old worker does not honour `stop_requested()` within the caller's patience, the caller starts the new worker anyway. From then on both threads share the same flag. Whichever one finishes first clears it. When the stale thread is the one that finishes, the UI believes nothing is running while the new job is still busy. The existing `Workers` test about a worker that ignores termination already shows that such threads are real and must be planned for.

I want a small owner for this, `WorkerJob`. `start(fn, timeout)` asks the running worker to stop, waits up to the timeout, and then launches the new one. `run(fn)` does the same but also waits for the work to finish. `busy()`, `thread()` and `wait()` round it out. A plain bool can't tell runs apart, so each start should record something that identifies its run, probably a generation counter. A finishing worker clears `busy` only if it is still the current run. A compare-exchange on that identity means a late old thread never touches the new run's state. Killing the old thread is the other option the code points toward, but forced termination of a thread that may hold locks is worse than letting it drain.

Edge cases I need to cover. Before any start, `thread()` should be null, and `is_thread_running` should report -1 for it. After `run` returns, the handle must still be valid and already signalled, so callers that keep the thread variable can still wait on it. When `start` gives up on the old worker after the timeout (50 ms in the test), it must still succeed and report busy for the new run. The old handle may be closed or replaced in the job, so the test duplicates it first.

The wait helper also needs checking in its no-timer form, `wait_pumping_messages_plain`. A message posted about 30 ms in must be dispatched when it arrives, not at the end. The call must still last the whole period and return 1. Its loop probably recomputes the remaining time after each message so that dispatching does not cut the wait short. I'll confirm that while I'm there.

The tests should pin down these behaviours. First, `run` blocks until the work is done and leaves a waitable thread. Second, a second `run` stops a cooperative worker first, and both bodies complete. Third, the key regression: the old worker is released after the new start, and `busy()` stays true until the new worker is released and `wait()` returns. For the pump, the test needs a lower bound near 1490 ms on the elapsed time and an upper bound under 1000 ms on when the message was seen. Callers in the launcher that juggle their own handles and flags will need to move onto `WorkerJob`. I'll go through them one by one.